Two test files each build their input signal with the same copy-pasted code. It makes a 220 Hz tone on channel 0, 331 Hz on the other channels, and per-channel deterministic noise. The only difference between the copies is the noise level. The generator should live in one shared test helper so the copies cannot drift apart.

Both test files define an inputAt that hashes frame and channel into noise with the multiplier 2654435761u and a shift-xor. Each adds half-amplitude sines at 220 Hz for channel 0, or 331 Hz with a phase of 1.0 for the others. The noise is scaled by 0.2 in one file and 0.05 in the other. Nothing else differs. I'm moving this into the shared test header as an inline toneAndNoise in the tandemtest namespace, so each inputAt becomes a one-line call. The noise level and sample rate become parameters, since the sample rate is a file-level value in each caller.

The header needs <cmath> for std::sin. M_PI is probably fine wherever the callers already used it, but that is worth a check. The body must stay bit-identical, including the float cast and the operand order, so existing expected outputs still match. The existing tests passing unchanged is the check I need.